Saving a setting, such as the device remembered for a COM port or forgetting it, can be lost after a power cut even though the program reports it as saved. Settings writes should survive a crash the way the program's other written files do.

Today each caller of settings::open() ends with settings.sync() and a check that status() is NoError. For example, saveDevice and forgetDevice both do this. Qt writes the settings file under a temporary name, syncs it and renames it over the old one, but it never syncs the folder that holds the rename. After a power cut the old file, or no file at all, can come back. The program's durability protocol says a name is durable only once its folder is synced. It leaves folders Qt makes for its own use to Qt, but it does not exempt the rename of the settings file.

I want one shared helper beside open() that performs the sync, checks the status, and then syncs the folder of fileName() through the platform's syncFolder. That way the callers do not each repeat the steps. If the file does not exist, nothing was written or renamed, so the helper returns true. syncFolder throws, so I catch std::exception and return false. That keeps the callers' existing RuntimeError messages. On Windows syncFolder does nothing, so the helper's result depends only on status() there. A test should check that saving succeeds when the file is missing. It should also check that a status error or a failure to sync the folder returns false.